The third notice line box in the payer-details dialog (frmFelvet) accepts 25 characters, but the notice field it feeds holds only 20. Extra text gets cut off at save with no warning. The box should refuse input beyond what the field can store.

In frmFelvet's constructor every text box gets its limit from the box helper. From the tests, that value probably becomes the QLineEdit's maxLength. txtKozlem3sor is created with 25, while the notice line it fills has room for 20. So a user can type five characters that the save then drops without a word. The other boxes (txBefizetoCim2 at 45, txBefizetoIrsz at 6, txBefizAnonosito at 30) stay as they are. I'm not touching them.

I'd rather stop the input at the box than add a truncation check or a warning at save time. A warning would only report a limit that the box can enforce itself. So I set the box to 20 and add a short comment tying the value to the field's size. The save path probably still needs a look in case it trims on its own. The existing test that checks each box's maxLength has to expect 20 for txtKozlem3sor.